On a monitor scaled to 150 %, the measuring display lands the pointer on the wrong screen pixel. Device pixel 200 lies at logical 133.33, but the widget gets the position rounded to 133, which maps back to 199.5. So a press meant for (200,301) is reported at a neighbouring pixel. Measurements must name the exact device pixel under the cursor at fractional scales.

Today TfrmDisplay's mousePressEvent and mouseMoveEvent pass event->position() to PixelOf. At fractional scale factors Qt rounds the position it hands the widget to whole logical pixels, so the fraction is gone before PixelOf turns it back into device pixels. The window-level event still carries the fraction. A fudge inside PixelOf, such as rounding the other way, cannot get back information that is already lost. So I want a small helper, TExactPointer, created in the constructor, which probably watches the window's own mouse events and gives back the unrounded position for the widget event being handled. Both press and move go through it. Release ignores the position and stays as it is. While I'm here, the zoom panel's render region in DrawZoom can use LocalOf rather than spelling out the logical-to-local conversion by hand.

The test freezes a 600×450 picture that covers a logical 400×300 screen, which is a scale of 1.5. It opens the display, then sends a press at (200/1.5, 301/1.5) and a move at (203/1.5, 305/1.5) straight to the QWindow. The labels must then read exactly (200,301) and (203,305), with 6 as the distance, so an off-by-one pixel from rounding fails the test.